When two data columns' titles turn into the same picture name, the generation/attraction print command quietly overwrites the first picture with the second. This happens with short titles, equal titles, or titles that differ only by a slash. Every column should get its own picture. Later duplicates should go under a numbered name that no file the user already has in the folder uses.

Today ImprimirGenAtr1Click walks the menu's column actions. For each one it builds a name from the title, turns any '/' into '_', and prints to "ga%s.emf". Different titles can collapse into one name. The test's short captions both give "ga.emf", and "Viajes/dia" and "Viajes_dia" both give "gajes_dia.emf". Each later print then replaces the earlier file, so a column's picture is lost without a word. The base name stays as it is, so the first picture keeps its familiar name and the link handling under TProgramNamed stays unchanged.

I keep a set of the names written during this run. If a name is already taken, I try "ga%s_%d.emf" from 2 upward. I skip any candidate that is in the set or already exists on disk. I check existence with symlink_status, so a dangling link also counts as taken. A name goes into the set only after PrintViewToMetafile succeeds; a failed print still breaks out as before. The test should expect "ga_2.emf" next to "ga.emf". It should also place a user file at "gajes_dia_2.emf", then check that this file is untouched and that "gajes_dia_3.emf" holds the second picture.